Drawing a waveform trace gets slow when many samples fall into one pixel column. Every sample's column is computed just to find where each column's run of samples ends. Tracing should cost roughly per column, not per sample, and the picture must stay exactly the same.

Today draw_trace splits the samples into runs that share a column. For each run it starts at begin + 1 and steps end forward one sample at a time while column(end) still equals x. The work is therefore one column mapping per sample. With a long buffer in a narrow panel, almost all of that is spent rediscovering a boundary that is easy to predict. Because column rounds i / k * w, the next column's half-way point sits at about (x + 0.5) * k / w. I use the ceiling of that as a guess for end. I clamp it to n and to at least begin + 1. Then I let column itself correct the guess: step back while column(end - 1) is not x, and step forward while column(end) is x.

Rounding of ties and floating error can put the guess off by one either way. The checks on both sides make the runs identical to the ones the linear walk produces, as long as column is monotonic. When w is not positive, per_column is 0, so the guess collapses to begin + 1 and the old walk takes over. A test should compare the drawn trace against a rasterisation that joins every sample to the next. It should use random samples and several widths, and skip the corner that the gain label covers.